On the books window's floor plan, the small shelf marker can be dragged to a new place while just browsing. The large marker cannot. Such a drag looks like it changed the book's place, but it is dropped as soon as another book is shown. Markers should move only while a book is being edited, so that browsing always shows the place the book actually has.

Today the rule for dragging is tied to whether a widget is enabled. dragEvent refuses a press on a marker that is not enabled, and dropAt ignores a target that is not enabled. The large plan's panel Picture7 is disabled while browsing, so its marker and its drops are blocked then. The small plan is never disabled, so the small marker moves freely while browsing, and the move only lasts until another book is selected. Disabling the small plan's panel as well might also hit things on it that should still work while browsing, so I would rather keep a separate state in FloorPlan. I'll add m_movable with setMovable and isMovable. It starts false. Both the press and the drop check it, and FrmBiblio::showEditState sets it next to Picture7.

When movable is turned off, a drag that is under way should end through endDrag. The open-hand cursor should appear only while the markers can move. Tests should pin these behaviours down. While browsing, a drag leaves both markers where they are and isMovable is false. After "Modifica", the click-is-no-drag and release-off-plan cases still do nothing, and a drop on the large plan moves the large marker.